The install test file does not match the project's formatting rules. The `<fcntl.h>` include is in the wrong group, and one `write_file` call in the privileged-replacement test is wrapped oddly. The file should be brought in line with the formatter so that format checks pass and diffs stay clean.

The file puts `<fcntl.h>` among the C++ standard headers, between `<chrono>` and `<map>`. It belongs with the other POSIX system headers near the top, next to `<gtest/gtest.h>` and `<signal.h>`, which appear to be kept in alphabetical order. Inside `PrivilegedReplacementRunsTheRealScript`, the `stand_in` lambda builds the elevation script with a `write_file` call. That call is split across two lines, and the continuation is indented deep under the string. The formatter probably wants it on a single line, so the project's column limit is likely wider than the current wrap assumes.

Neither edit changes behaviour. The include order has no effect on the headers here, and the script text stays byte-for-byte the same: the shebang, the `printf` of the arguments into the log file, the `before` fragment, and then the `exec "$@"`. The best way to confirm this is to run the project's formatter, not to hand-edit. A clean formatter check plus the existing test passing unchanged is enough verification.